The grid tests each open their test form in their own way. Some only show it, some wait for it to be exposed, and some wait for it to become active, so focus-sensitive behaviour differs from one file to the next. Every grid test should find the form shown and active, the way the user does.

The column-view test also checks the SNAME width after one refresh only. It should also check that a second user resize survives another refresh.

Right now the column-view fixture builds the TfGridTest with TComBaseForm::Create, calls show(), and only waits for qWaitForWindowExposed. Other grid fixtures copy the same steps, and some of them add activateWindow and qWaitForWindowActive. The form is never activated in this fixture, so keyboard and focus behaviour may not match the other suites. I'll use the shared ShowGridTest helper from the common grid header. It creates the form, shows it, activates it and expects it to become active. I'd rather have one helper than fix every fixture by hand, because the copies would drift apart again.

The fixture still sets HostFolder and EnhancedGrid, then passes those options to the helper. Boxes.Clear() stays where it is, because the framework still reports that it has no interface class for the grid. In HiddenMovedAndSizedColumnsStayAfterARefresh I'll keep the SNAME column index in a local. After the existing check that its width is 140, the test resizes that column to 180 as a user would, calls oqAbbrev->Refresh(), and expects the width to still be 180. That pins down that a width the user changes later is kept, and not only the first stored width.